The PCL5e test helpers for building paints, pen-and-brush bundles and point lists live privately inside one test source file. New tests for the printer's scan-line drawing, and probably other drawing tests, need the same fixtures. Without shared helpers each test file would copy them and the copies could drift apart. The helpers should be available from the common PCL5e test support header, in the qvtest namespace, and the existing tests should keep their behaviour.

Right now one test source defines Pcl5Paint, Pcl5Bundle and Pcl5Points as plain functions near its decode helpers. Pcl5Paint wraps an RGB colour, with a last argument of 0, in a GColorPaint. Pcl5Bundle builds a GGraphicBundle with a black pen of the given width, or a GNoPen when the width is negative, and a gray brush, or a GNoBrush when the gray is negative. Pcl5Points wraps qvtest::OwnedPoints in a unique_ptr. The generator is gaining BeginScanLines, ScanLines and EndScanLines, and tests for those need the same bundles and point lists, so the helpers have to be shareable.

I'm moving them unchanged into the shared header next to Pcl5Medium, as inline functions in qvtest so several translation units can include them. Leaving copies in each test file would be quicker but would let them drift. The header now needs its own includes for GBrush, GColor, GPaint, GPen and GShapeGraphic, plus GraphicsObjectSamples for OwnedPoints, because it can no longer rely on whatever the including source pulled in. In the old file I'll remove the definitions and add using-declarations for qvtest::Pcl5Bundle, Pcl5Paint and Pcl5Points so its call sites still compile as they are.

The behaviour must not change: negative values still mean no pen or no brush, the gray still becomes a uint8_t repeated across all three channels, and ownership still passes to the caller or the bundle. The existing tests passing unchanged is the main check. Scan-line tests can then use these bundles to check that runs are filled with the brush and trimmed to a rectangular clip.